The program hard-codes the number 511 as a path buffer size in many places. Some files copy it into a local constant, and others, such as the browser launcher, write it inline. Path capacity should be defined once and shared, so every path buffer agrees and any future change to the limit happens in one place.

In the browser launcher, startBrowser reads the Browser section's Path into a TextBuffer of 511. The launchBrowser overload that finds set.ini itself also builds its settings path in a 511 buffer. Many other files repeat the same literal or keep a private constexpr such as longestProgramPath, folderCapacity or a file-local pathCapacity. Nothing ties these together, so one could drift from the rest. I am putting pathCapacity and longTextCapacity, both 511, next to TextBuffer in its header. Code that already includes TextBuffer then gets them with no new include. The local copies go away. I am keeping paths separate from long texts, such as the HTTP head and the overwrite question, because those are not paths and should not be tied to the path limit.

The value stays 511, so behaviour should not change. A path longer than that is handled here exactly as before. I still need to check that no file has both the shared pathCapacity and its own leftover definition in an anonymous namespace. Both would be visible there, and the unqualified name would become ambiguous. A test should check that a Browser Path read from set.ini comes back intact at the capacity limit. It should also check that the launchBrowser overload without a settings file resolves the same settings path as loadSettings.